A bag file in the sectioned layout (bag-sections) can leave out its section of items, section 2, and the checker says nothing about it. The server then gives nothing from that bag, so the file quietly does no work. The checker should report this as an error for the whole file, with a plain message explaining that there is no section of items and that the server gives nothing. Other layouts should behave as before. A file with an empty but present section 2 should not trigger the report.

Today the checker walks a bag-sections file and reports several kinds of problem. It flags rows outside any section, items after the items section's "end", sections left open at the end of the file, unknown section numbers, and settings rows with the wrong column count. Each problem is tied to the line where it shows up. Nothing asks whether section 2 ever appeared. A file holding only sections 0 and 1, with correct settings and a correct event row, passes clean, yet the server reads no items from it. That silence is the gap.

The missing section is a property of the whole file, not of any row, so there is no natural line to attach it to. I could point at the last line or at the end of the file. Line 1 is steadier, because it does not move when rows are added or removed. It also reads as "this is about the file". I'll raise it as an error, not something milder. The outcome is total: the bag gives nothing. The message should name the section number and its consequence: "the file has no section of items (section 2); the server gives nothing from it".

What counts as present needs care. An opened section 2 counts even when it is empty ("2" followed directly by "end"). It also counts when it is never closed, as in the file that opens section 2 and runs to the end. That case should keep reporting only section-not-closed, not the new error on top of it. An unknown section such as 7 does not count as items, nor does a stray item row before any section. Those files should now carry both their old error and the new one. A settings section whose missing "end" swallows the following number as a row never really opens section 2. So that case, and the settings section open at end of file, also gain the new error. This fits: the server would not find items there either.

All of this applies only to the bag-sections layout. The six-column bag case and the other flat layouts must stay unchanged, so the check belongs wherever the sectioned layout is finished, probably after the last line is read. The expected error lists in the layout table put the new line-1 entry before other line-1 entries, such as outside-section and unknown-section. I need to confirm how diagnostics are ordered on the same line, probably by code name, so the expectations match.

Several message tests currently use tiny files like "0\n0 0 0\nend\n" and expect exactly one diagnostic from the only() helper. With the new rule they would produce two. Rather than weakening only(), I'll append an empty "2\nend\n" to those inputs. That keeps each test focused on the message it was written for. The cases built on kSettingsEnd followed by a section 2 already have items, so they stay as they are. Any list or documentation of diagnostic codes probably needs the new one added too.

The new test should pin down the plain case: valid settings, a valid event row, both closed, no section 2. It must yield exactly the new message. Together with the updated table, that fixes three things. An empty section 2 silences the error. An unclosed section 2 does not add it. Unknown sections and stray rows do not count as items.